Loading a lambda table reads the whole file into memory whatever its size, so a huge or ever-growing file (a pipe, a runaway file) can consume memory without limit. Even ordinary large tables of short rows peak at many times the file's size while loading. Files beyond a sane size should be refused with the usual read error, without reading them through first, and the peak memory of a normal load should stay a small multiple of the file.

Today LeesBestand, on both the Windows path and the ifstream path, loops over 64 KiB blocks until end of file and appends each block to the result. It has no notion of a limit, so a caller that wants to refuse oversized input learns the size only after holding all of it. A size check with file_size before reading catches the common case cheaply, but a pipe has no meaningful size, and a file can grow between the check and the read. So the reader itself needs a bound. I am adding a parameter hoogstens and stopping once the content exceeds it, on Windows by checking before each append and in the stream loop by checking in the loop condition. Because the check happens per block, the reader can return more than hoogstens bytes, up to one extra block. The caller only needs to see "bigger than the limit", which any size above hoogstens tells it. Its default of SIZE_MAX - 1 keeps existing callers reading everything, and keeps hoogstens + 1 from overflowing.

The table loader uses this with its maximum file size and raises the read error when the result exceeds the limit. It also frees the byte buffer before ordering, and moves rows into deques so vector growth stops doubling the peak. Tests should cover a sparse file one byte over the limit, which gives "Stream read error" without being read, and measure the peak RSS of a large table in a forked child.